Before 1972, TAI-to-UTC conversion takes TAI - UTC from two days ahead, so UTC can be off by up to about 0.113 s. It should follow the published UTC clock at the instant itself, the same relation the time stamps use, so UTC and UT1 stay consistent across every era.

This header declares the batch conversion interface: TimeScale, time_scale_named and TimeCounts. It also declares utc_day_seconds, the length of a UTC day in clock seconds. That is 86400 plus the step of TAI - UTC at the day's end, for example 86401 before a leap second and 86400.1077... on 1971 December 31. That is a property of the UTC clock, not of batch conversion. Now that the time-scale chain is about to take its pre-1972 relation from the UTC clock module, this declaration belongs there, beside the clock it describes. That way the scales, the stamps and the batch code share one definition and cannot drift apart.

I will drop the declaration from here and include time/utc_clock.hpp. Current users of this header will then probably still find utc_day_seconds through that include, but I still need to check each caller and the definition's new home. The tests should pin the drift era to the published rows: UTC = TAI - (TAI - UTC) at the UTC instant, UTC = TAI before 1960 with status +1, and utctai returning the TAI it started from.